When the server holds a text for us while we are offline and delivers it later, the chat window stamps it with the time it arrived on screen, not the time it was actually sent. Old messages then look new and land under the wrong date row. Received texts should show when the server got them.

Right now chatForm::showMsg always builds its time string from QDateTime::currentSecsSinceEpoch(), and ReceivedMessage just passes the text through. So the moment of display is the only time that reaches dealMessageTime and the row. The connection code is starting to read the server's "time" field on kept texts into WS_MESSAGE::sentAt, with 0 when it is absent, unreadable, or in our future. The form needs a way to accept that value. I'll give both ReceivedMessage and showMsg an optional qint64 that defaults to 0. A default is better than a separate method because own sends and live texts keep calling them unchanged, and showMsg can simply use the given time when it is positive and the current time otherwise.

CollapseView::readMessage then passes msg.sentAt along. The edge cases are a live text and a server clock running ahead of ours, and both arrive as 0. A test should feed a past timestamp and check that the row and its time row show that date, not today's.